The open and save dialogs handle only JPEG, BMP and ICO. Users with PNG screenshots, WebP images from the web, scanned TIFFs or GIFs cannot pick them in the open dialog. They also cannot save as PNG or WebP. The open dialog should also offer PNG, WebP, TIFF (.tif/.tiff) and GIF. The save dialog should offer PNG and WebP as well. Save As should preset the matching filter for a .png or .webp name, and a name typed without an extension should take the chosen filter's type. The preview pane should show camera photos upright, the way they open.

The dialog helpers today build the open and save filter lists from four entries. The first is "Alle", followed by JPEG, Bitmaps and Icon. SuffixOf maps the filter indices 1 to 4 to "bmp", "jpg", "bmp" and "ico", and any other index falls back to the first entry. SaveFilterFor returns 2, 3 or 4 for the exact lower-case extensions jpg, bmp and ico, and 1 for everything else. That includes an upper-case "JPG". The picture loader is gaining PNG, WebP, TIFF and GIF reading, and PNG and WebP writing. The dialogs have to expose exactly that split.

I keep the existing order and append the new entries at the end. That way the indices 1 to 4 and the tests that pin them stay valid. The open list gains PNG, WebP, "TIFF (*.tif *.tiff)" and GIF, and all five new patterns join the "Alle" entry. The save list gains only PNG and WebP, so it has six entries. SuffixOf extends its table with "png" and "webp", and its bound check becomes 1 to 6. Without that, a name typed under the PNG filter would quietly get "bmp". SaveFilterFor returns 5 for "png" and 6 for "webp". A "tif" name still gets 1, because TIFF is not a save type and the "Alle" filter is the honest preset. I don't give the open filters a second index map, since nothing suffix-related hangs off them.

The preview builds its own QImageReader, so it does not benefit from the loader turning photos upright. I set autoTransform on the reader before it reads the size. The preview then matches what opening the file shows. I should check whether the scaled-size call still behaves on a rotated JPEG. My reading is that Qt applies the scaling before the transform, so a 90-degree photo could come out fitted to the wrong side. It still stays within bounds, which is acceptable for a thumbnail, but it is worth a look.

Elsewhere, the saving path needs to ask whether a type is writable, so that Gem on a TIFF or GIF opens the dialog instead of failing. The existing "save-as fails" test uses hus.png, which will now succeed, so it should move to a GIF name. Tests should pin SaveFilterFor for png (5), webp (6) and tif (1). They should also check that the "Alle" save filter string now lists all five types, and that a .png document's Save As presets "PNG (*.png)".